Restoring a toolbar from a saved profile accepts any speed scale it reads, including a negative value or NaN. Such a scale would push the item phases past every bound. A damaged profile with a bad scale should be refused and logged, like other bad sections, and a test should prove it.

Today `CToolbar::LoadFromProfile` reads the speed scale straight into `m_fSpeedScale` and never checks it. So a flipped byte can leave the toolbar running with a negative, infinite or NaN scale. I will read the value into a local first, and only copy it into the member once it passes. That way a refused profile never leaves a bad scale behind. The test `!(speedScale >= 0.0f)` also catches NaN, because NaN fails every comparison. `std::isfinite` catches infinity. Zero stays allowed. On failure I log a new "invalid speed scale" message and return `RES_FAIL`.

In the profile-section test, byte 12 is the high byte of the stored scale, 1.5. Setting it to 0x7F turns the value into NaN, and 0xBF turns it into -1.5. Both must make `Restore` return `RES_FAIL`. The existing damaged-phase case still restores afterwards.